The encoder tests check the two round trips at every amplification level in two separate tests. Each one builds the same palette and encode table for every factor and has its own random generator. The word-drawing code also spells out the channel limit with a hand-written ternary and three temporaries. I want one test per level that states both properties in a short comment: decoding what was encoded lands within half a factor or saturates, and encoding what was decoded gives back every word that fits. Each property should keep its present checks, with less repeated setup.

Today `DecodeThenEncodeGivesBackEveryWordThatFits` loops over `kLevelFactors` and builds a `TvqPalette` and a `TvqEncodeTable` for each factor. It draws 20000 words whose channels go up to `top`, the smaller of 255/factor and 31. It decodes each word, encodes the pixel back with `TvqPixelsToWords`, and asserts that the same word comes out. `EncodeThenDecodeIsWithinHalfAFactorAndSaturatesAbove` repeats the per-factor setup with its own `std::mt19937` seeded with 5. It then fills a 3·4096-byte random picture and checks the opposite direction. The two tests differ only in what they do after the setup, so I am folding the second body into the first loop, straight after the word loop.

This keeps one generator, seeded with 17. The random picture is then drawn from whatever state is left after the word draws, so its bytes change. That is fine, because the property has to hold for any bytes. I name the test `RoundTripsBothWaysAtEveryLevel` and put the two invariants in a comment above it. Both assertions must survive unchanged: the exact word equality, and the within-half-a-factor-or-saturated check on the picture.

While I'm here, I compute `top` as a count of values, min(255/factor, 31) + 1, using `std::min`, which needs `<algorithm>`. I build each word in one expression. `%` binds tighter than `<<`, so each channel is reduced before it is shifted. Because the count is at most 32, the red, green and blue fields stay at most 31 and cannot overlap at shifts 11, 6 and 0. The old inclusive bound was `top + 1` in each modulo, so the range of words drawn stays the same.